The TimerThreadCore test file does not match the project's formatting, apparently because the formatter was not applied after recent edits. The formatter would rewrite the Ticker helper and the case table in NoTickAfterItsEnd. I want the file brought into line with that style, with no change to what the tests do, so formatting checks stay clean and later diffs stay readable.

The Ticker helper's destructor puts its body, a call to OnUi that resets core, on one line. The trailing comment on onTick is out of column with the one on core. The cases table in NoTickAfterItsEnd pads its first row more than the second. I take these as the spots where the file drifts from the formatter's output, probably left by hand edits. The fix is to apply that output: expand the destructor body onto its own line, line up the two trailing comments, and even out the padding in the table. No values, actions or expected tick counts change.

I am also reshaping UiLoop and DispatchQueue's error hand-off, and Ticker depends on both: it sends work through ui.queue.Send and expects it to succeed. So this file's tests also check that those changes kept Send's behaviour for the callers here. No new test is needed. The existing TimerThreadCore tests should pass unchanged, and a formatting run over the file should report nothing.